When there is no sound server, because the socket is missing or a dead daemon left a stale one, starting a meeting recording reports that it failed to find the default microphone. That is misleading, since no microphone was ever looked for. The error should say that connecting to the sound server failed, so users fix the right thing.

In startSteps, the step labelled "find the default microphone" currently does two things in one lambda: it calls capture_->connect() and then returns capture_->serverInfo(). If connect throws, the failure is reported under the microphone label. With no socket, or with a stale socket left by a dead daemon, the real problem is the connection, yet the user is told the microphone lookup failed. The fix is to run connect in its own step, labelled "connect to the sound server", before that one, so the microphone step only queries serverInfo. I keep the step wrapper rather than a bare call so the failure still goes through the same reporting path, and I add a short comment explaining the split.

Everything after that stays as it is, including the empty defaultSourceName check and the source lookup. A test should simulate a missing or refused server socket and check that the reported failure names the connection step, not the microphone. A second test with a reachable server that reports no default source should still give "No microphone is available".